A date jump from the search panel now drives the calendar with a tangle of copies of one date. These are year, month and day fields, selector texts, a day-list text, English month and year keys, and a text to highlight. They can drift apart. A jump should write one date and have the calendar show it: selectors, century, month grid, card and highlighted day.

Today SearchPanel::jump does the whole display itself. It sets the year and month list texts through setYearListText and setMonthListText, which look up the index with findText. It also writes selYear, selMonth, selDay, dayListText, shownMonthKey and shownYearKey, then calls xoa, fillMonthGrid with an English month name, hienthilich, and highlightText with the cell text. JumpTarget carries all of those as parallel strings and ints. Every caller that wants to show a date has to repeat this and keep the copies in step.

I want the state to hold a single CivilDate, selDate. The calendar view should get one entry point, showSelectedDate(highlightDay), that derives everything from it. The card day also needs a home in the view, so I'm adding m_cardDay. fillMonthGrid should take the month number, and cells become ints that showGrid formats, with 0 showing as empty. The highlight becomes a day number found through cellOfDay, 0 meaning none, rather than matching cell text. The selectors are set by year and month number. A year outside the list range still shows as edit text only. showDayOf, FillYearList and fillMonthList also move to selDate. Tests should pin selDate after showToday and selector clicks, and check that a jump highlights exactly the typed day's cell.